The feed clock, which is the median of the flights' latest report times, can be taken over by flights that report only once. A source that sends a new made-up flight id every 2 s, each heard once and stamped an hour ahead, holds the clock an hour ahead of ten real flights for as long as it keeps going. A flight should only help set the clock once it has really reported a second time. A line the capture repeats at once is not a second report. The clock must keep following the real flights in the feed.

Today `FeedClockVotes::note` makes a vote for any flight id on its first report. `majorityMedian` then carries every vote in `votes_` forward to the moment and takes the median, needing at least two votes and a majority within tolerance. Every vote weighs the same, so a stream of fresh ids wins. Each one is heard once, and one heard once only lapses after `lapseOfOneReportSeconds` (60 s). With a new id every 2 s that is a pile of votes an hour ahead that outnumbers ten real flights. The one-vote-per-flight rule does nothing here, because each fake is a different flight.

My fix is a `heardAgain` flag on `Vote`, false when the vote is made. `majorityMedian` will take only votes that have it. I set it when the vote already has an interval, meaning some gap of at least `copiesWithinSeconds` was heard. I also set it when the new stamp differs from the last by more than a new `anotherReportSeconds` of 1 s. The second test matters because the captures repeat lines. A copy that arrives inside the copies window with the same stamp must not make a flight look like it reported twice. I could have dropped heard-once votes outright, or given them a short lapse. But the map also drives `voting()` and the lapse rules, and a real flight has to be kept after its first report so its second one can make it count. So the vote stays stored and simply does not count yet. `voting()` keeps counting every stored vote, and the header comment should say so.

The result is that a clock needs two flights that have each reported twice, which delays the first agreement. The throttle comment on `countEverySeconds` should say that before any agreement, every vote counts. Whether `count` really skips the throttle until then still needs a look. Eviction of the oldest `heardAt` when the map is full is unchanged. A flood of fake ids can still push out real votes there, which I should probably check.

Tests should cover these cases. Many one-shot ids stamped an hour ahead leave the clock with the real flights. A duplicate line within 0.5 s with the same stamp does not make a flight count. A real second report does make it count. `voting()` still includes flights heard once.